File error messages are in Spanish, but the system reason at the end of each one comes from strerror. That means it follows the machine's locale, and on most systems it appears in English, as in "No space left on device". The whole message should be in Spanish whatever language the system uses, because users read these messages. The fault-walk tests should require the Spanish reason and stop accepting the system's text.

Today failErrno and renameReplacing build the message tail from std::strerror(error). The export and import fault walks in this test file check that the message contains std::strerror(error) for the injected ENOSPC or EIO. So the tests only confirm that the message repeats whatever the C library says, and on an English or mixed-locale system that leaves an English fragment inside a Spanish sentence. The platform layer will map common errno values to fixed Spanish phrases. Rarer values fall back to strerror with the number appended, so the user still has something to search for.

In these walks I don't want to assert strerror any more. Comparing against the new mapping function would just repeat the implementation. I'll add a small helper beside errorName that returns the literal expected phrase for each injected error, "no queda espacio en el disco" for ENOSPC and "error de entrada/salida" otherwise. The walks only inject those two, so the helper only needs those two. The path check stays as it is. The table of mappings and the fallback belong in a separate platform test, and the fault walks only pin down that the Spanish reason reaches the final message for both export and import.